When an ordinary user copies a read-only file that carries user.* extended attributes such as user.DOSATTRIB, the copy loses those attributes. Root keeps them. Copies made by a normal user should keep the attributes and still end up with the source's read-only permission bits.

In inhaltSchreiben the target is created through neu.anlegen with the source's permission bits masked to 0777. For a 0444 source, that means the new file has no owner write bit while its user.* attributes are still to be applied. The kernel refuses user.* attributes on a file without write permission to anyone but root, so a non-root copy silently drops them. I keep the approach of creating the file with its final bits, because that mostly saves a chmod afterwards. I only OR in S_IWUSR so the owner can write until the attributes are on. The code that later sets the final mode probably already compares against the creation mode and fixes the bits when they differ, but I still need to check that it runs after the attributes, not before.

The extraction side has the same problem with O_TMPFILE files. Its abschliessen has to set the xattr before the fchmod. Tests should run as a non-root user and copy a 0444 file with user.DOSATTRIB, both alone and inside a folder. They should check that the data, the mode 0444 and the attribute value all survive.